Evaluating an array of start/end pairs with a function is slower than it should be. The per-element loop does several things besides the evaluation: it checks on every element whether the basis has changed, it works out a cause for every element, and it stores that cause one element at a time. Missing results are rare, so almost all of this work produces nothing useful. The array path should run close to the cost of the evaluations alone. The results, the count of missing values and the per-element causes must stay exactly as they are now, whether one basis is given for the whole array or each element carries its own.

In evaluate_range every iteration of the loop first checks whether the basis is missing or whether bases[i] or lengths[i] differ from the current ones, even when a single basis covers the whole range. It then calls Evaluator::run, which returns a Cause. The loop adds to the missing count by comparing that Cause with kNone, and writes the Cause into causes[i] when a causes array is present. The per-element work is therefore a branch on the basis, a Cause to hand back, and a store, all on top of the module call. Since success is the common case, most of that effort is wasted.

My plan is to split the Evaluator call into two. A boolean succeeds() runs the module, and a basis() accessor exposes the current basis. run() then becomes succeeds() followed by missing_cause(), so callers of run() see no change. In this file I first clear the causes slice with memset to Cause::kNone. A small evaluate_run helper loops over one stretch that shares a basis, calls succeeds() with a likely-true hint, and only on failure counts the element and, when a causes array is present, computes missing_cause(starts[i], ends[i], e.basis()). When a single basis is given, the whole range goes through that helper. Otherwise I scan ahead to find each run of equal base pointer and length, set the basis once per run, and hand the run to the helper. This moves the basis check out of the hot loop without duplicating it.

The memset relies on Cause::kNone fitting in a byte and matching what the old per-element store wrote; the casts already assume this. A null entry in bases still maps to Basis::missing(). Run boundaries compare pointer identity and length, as before. An empty range must do nothing. Tests should check that results, the missing count and the causes agree with per-element run() for a shared basis, for mixed bases including nulls, for alternating bases, and for a null causes array.